Desktop notifications and application windows have no icon of their own. Notifications show no recognisable Plovik mark, and there is no image the notification server could be handed. The app needs its own icon: the checklist mark on a rounded tile in the family's colour. It should be produced like the rest of the generated art, so it stays consistent with the palette.

The art painter draws each image from a recipe looked up by role in a table in ArtPainter::draw. That table has entries such as "pattern", "launch" and "intro_bk", but nothing for an application icon. Meanwhile the notification options are gaining an appIcon that defaults to ":/art/plovik_app_icon.png". So the painter has to produce that image under a new role, "appicon". How a role maps to that resource path probably needs checking in the art list or the build step. I'll add drawAppIcon and a matching entry in the recipes table rather than reusing the launch drawing, because an icon needs a tight, self-contained tile, not a full screen.

The tile is the canvas inset by 2 on each side. It gets a vertical gradient from the palette base lightened to the palette dark, and corner radii of 0.22 of its width. The existing appMark helper draws the mark centred at 0.62 of the tile, nudged up by one unit, in a darkened base colour. A test should check that the "appicon" role yields a non-blank image, with its corners clear and the tile filled.